The --xlsx export writes its workbook silently, while --txt and --html each name their written file on stderr. A script running the music or video command therefore cannot tell from stderr which workbook was produced. Every export should name its file on stderr and keep stdout empty.

Today the --txt and --html actions report through reportWritten, which prints the exporter's file-created message to stderr. xlsxAction writes the workbook and prints nothing. While I'm here, I see the program folder is rebuilt from context.programDir in several places: runVideoCommand, runMusicCommand, fillAction and htmlAction. I want the command to resolve the folder once and pass it to the actions, so ListActionTarget should hold a const ProgramFolder reference next to settings. The commands then get the folder from a single helper taking the context instead of reading programDir directly. The test fixtures that build a Context with a directory also need updating, so they build the folder themselves.

For xlsx, the window has no status text to reuse, so I print a plain "written: <path>" line to stderr after the export runs. I still need to check how runExport behaves on failure, so the line does not claim a workbook that was never written. An empty list returns early, so nothing is printed. The tests should check that music exports in all three formats give both status lines plus the written line and an empty stdout. They should also check that an empty video list leaves both the output folder and stderr empty.